WindowModule is a class with no data, no instances and only static members. That makes it look like an object type when it is just a group of free functions and constants. It should read as what it is, a plain grouping like the other helpers, and callers should keep working unchanged.

Right now WindowModule is a class with a public section. It holds the static constexpr kFailureStatus, an Entry alias for the module's entry functions, and a static load that returns either the entry pointer or the reason text. Nothing in it needs a class. It has no state, no constructor, and nothing is hidden. The same pattern runs through PrintModule, AppFont, CompareReport and TaxTableTexts, which I am turning into namespaces at the same time. A class also allows odd things like declaring a WindowModule object. I could keep the class and delete its constructor, but a namespace says the intent directly.

kFailureStatus becomes an inline constexpr variable so it stays usable in headers. load keeps its default argument "tallimo_window_main" on the declaration. Call sites written as WindowModule::load and WindowModule::kFailureStatus compile as before. The definition of load needs no static keyword removed, since C++ does not allow static on a member function defined outside its class. Existing tests that load an entry or check the failure status should still pass unchanged. A build of every caller is the real check.